When the output disk has less free space than the planned copy needs, the preview window's status says nothing about it. The warning only sits among the planned events. The preview should state the shortfall plainly, on its own line under the outcome, before the user decides to start the run.

PreviewWindow::report stores the reason from a NotStarted RunEnded and then passes every event to the plan list and the progress feed. show_plan writes only the not-started line or outcome_status(result) into status_. A space-short warning that arrives during the preview walk therefore shows up only as one row in the plan tree, where it is easy to miss. The warning is meant to come while the run can still be cancelled cheaply, so it belongs in the status. I keep the formatted line in a new member, space_short_, with a leading newline so it sits on a line of its own. show_plan appends it to the outcome text. An empty member leaves the status as it is today.

I use log_line(event) so the text matches the log exactly. I don't rebuild it from the fields. The NotStarted early return still wins, so the member matters only when a plan is shown. If the event arrived more than once, the last one would win. A test should feed a SpaceShort event, call show_plan, and check that the status ends with a newline and that event's log line. Without the event, the status should be unchanged.